When only the coherent demodulator is chosen, the classic receive chain still runs its whole demodulation and frame capture on every block, only for its frames to be thrown away. We want coherent-only mode to be the default and to skip that wasted work. The spectrum display and the OVR lamp still need the classic chain's filtered, shifted signal and its overload state, and SYN and ERR should follow the coherent demodulator.

Today the receiver offers only processChannel and processChannels. Each runs bandFilter, levelControl (or levelControlPair), demodulate (or demodulatePair) and captureFrames, so the pipeline can't get the filtered, 4000 Hz shifted signal without also running the bit recovery and frame capture. The spectrum and OVR depend on the early stages only. So I'm adding filterChannel and filterChannels. They run bandFilter and level control, then quadratureSplit and frequencyShift, and leave the later state untouched. The pair version uses levelControlPair and the second scratch buffers, like processChannels does. filterChannel ignores a channel index outside the receiver's range.

In coherent mode the pipeline sets synShown from the coherent demodulator's tracking, and it zeroes errCount when the guard refusals count goes up. That means processChannel and processChannels must now set synShown from inFrame themselves. The Demodulator default moves to 2, and the usage text changes with it. A test should pin down that filterChannels yields the same shifted samples as two filterChannel calls. It should also check that, after filtering only, the later stages' state is unchanged.